In the live session, every channel message that is not a note goes only to the current target. A player who splits the keyboard across several Parts can press the sustain pedal or move the pitch bend or modulation wheel, and only the target Part reacts. The other Parts keep ringing dry or sit unbent. Each Part should be able to choose to follow the pedals, the wheels and pressure, or both, alongside the target. Pedal releases must never be lost when these choices change. There should also be a panic action, which can be set off by a chosen input controller, that silences everything the session sent.

Today the session keeps a `ChannelTarget` and pushes the target's part, device and channel into it through `publishTarget`, both when the arrangement opens and in `setTarget`. The router reads that one snapshot and rewrites each non-note channel message onto the target's channel. Nothing else can receive a pedal or a wheel. The snapshot holds only three values, so it cannot carry per-Part follower sets or a panic controller. I want to replace it with a single richer snapshot: the target part and its `Destination`, the set of pedal followers, the set of wheel followers, and the panic controller and value. A `ChannelRoutingPublisher` publishes it, and the input callback reads it whole. Publishing may wait briefly for a running input callback, so the callback is never left holding stale data.

`publishChannelRouting` builds this snapshot from `parts_`. It skips any Part whose device and channel equal the target's, because the target already gets every channel message and must not get one twice. Channels are masked to 4 bits and the panic value to 7 bits. Every path that can change these inputs has to republish. Those paths are `setTarget`, the new `setFollowsPedals` and `setPanicTrigger`, and `rebuildRoutes`, which covers Part device and channel changes and the follows-wheels switch. `setFollowsWheels` goes through `rebuildRoutes` rather than only publishing. My guess is that the route entries themselves carry the follows-wheels flag, since the router checks `held.followsWheels` on a held note to send key pressure where the transposed note went. Because `rebuildRoutes` now publishes, `openArrangement` no longer needs its own publish call before it opens the input.

Panic runs on the owner thread. The router only posts a request to the owner mailbox, and `onPanicRequested` then calls `panic()`. That function collects every Part's output device plus the target's device, but the target's only when a target exists. It sorts the list and removes duplicates, so each device is panicked once. It skips handles that are not open and calls `OutputDevice::panic` on each of the rest.

Tests should pin down several things. A Part on the target's own device and channel gets a pedal exactly once. Toggling a follower while the pedal is down still sends exactly one release to every place the pedal went. The panic controller is swallowed, not routed, and triggers a panic on each used device once. Panic with no target, and with Parts sharing a device, must behave.